Exporting the books, whether as a CSV of records or as a plain-text journal, currently blocks the main window with no progress shown and no way to stop it. On large books this looks like a hang. The export should show progress, be cancellable, and leave no file behind when cancelled.

Today TFormMain::NExportClick calls BooksExport::WriteJournal or WriteRecordsCsv directly on the GUI thread. It first picks the filter itself, using Period() when the choice is ExportPeriod and QueryFilter() otherwise. Nothing reports progress, and the user cannot cancel. The export functions are gaining a TWorkHooks parameter that reports how far they got and throws EAbort when asked to stop. So the caller has to run them as a job and pass those hooks through. I'll put that logic in the export dialog as Write(fileName, query), because the dialog already owns Choice() and Period(). The main form then only supplies QueryFilter() and shows the count.

The job runs through RunJob with TJobBooks::Used, since the worker holds the books' connection. It uses Hooks(job). A cancelled or failed job returns nullopt, and the main form then shows no success message. TFormExport::Write now includes exchange/Export.h, so the main form no longer needs that include. A test in the exchange suite covers the rest. It checks that progress fractions run in order from 0 to 1, and that stopping at the first or the last look leaves neither the target file nor a temporary file.